The API test fixture always builds its data directory from the same default schema and starts it empty. Tests that need a different schema, or documents already present when the data directory opens, have no clean way to ask for that. They should be able to provide both.

Right now ApiTest::SetUp builds a usertest::Data with its default constructor, sets the default admin password, calls data_->start() and then api_init(). So every API test runs on whatever schema the Data class picks by default. Nothing can be placed on disk before start() opens the directory. Tests about schema-driven behaviour, or about startup over existing documents, would each need their own fixture or would have to poke at the data after it is already live.

I plan to add two virtual hooks on the fixture. schema() returns usertest::kSchema by default and is passed to the Data constructor. lay_out(const Data &) does nothing by default and runs right after construction, before start(). Hooks keep SetUp's ordering in one place, which is better than copying the setup into each subclass. The Data constructor probably needs to accept a schema argument, and kSchema has to be exposed, so both still need a look. A test should confirm that a document laid out by an override is visible through the API after start, and that an overridden schema really takes effect.